When the main window opens, keyboard focus lands on the header's Registration, Disconnect and Exit buttons instead of the payment journal. An Enter meant for a payment can then disconnect from the server or quit the program. The window should start on the journal, and tabbing should never reach those buttons.

The TwinMain constructor never places focus anywhere. As the first controls in the window, the three header buttons cmdOK, BitBtn2 and BitBtn1 probably get the focus whenever the window gets it back. I could reorder the tab chain, but the buttons would still be reachable with Tab, and an Enter on them would still act. So I set Qt::NoFocus on all three in buildHeader. To keep them usable from the keyboard, I give "Регистрация" and "Отключиться" Alt mnemonics like the one "&Выход" already has. The mouse still works for all three. At the end of the constructor, after follow(), I call grid_->setFocus so the window opens on the journal.

The test brings up winMain and checks that Grid has focus. It then presses Tab 40 times, recording the name of the focused widget after each press. None of the three header names may appear in that record, and Grid must come back, which shows the Tab cycle wraps around the whole window.